A loaded font's memory charge counts only a fixed overhead for its record, tables and glyph-cache index. It ignores the glyph bitmaps the cache holds, which can grow large when text is drawn at big sizes. Cart memory accounting should cover the most those bitmaps can take.

Today kFontOverhead is a flat 64 KiB, charged on top of the font data a cart hands over. The comment says this covers the font record, its parsed tables and the glyph cache's index. The glyph bitmaps are not counted at all. Drawing one font at ever larger sizes could therefore hold far more memory than the cart is charged for. The glyph cache is getting a byte budget, KAVOZ_GLYPH_CACHE_BYTES. Its make_room step evicts the spare and then the least recently used entries until the cache's bitmaps and the new one fit, or until nothing is left.

That budget gives a fixed worst case per font. So I add it to the overhead at load time rather than tracking bitmap growth and shrinkage through the Lua memory hooks on each glyph render. The bound is known up front, so a load that cannot afford it fails cleanly instead of partway through drawing.

I need to include text/truetype.h for the constant, and I should probably check that font_release gives back the same held amount. The glyph cache test should confirm the bitmaps described never exceed the budget, and that the newest glyph can still be found.